The program should start its text commands, such as export, without needing Qt's graphical library. Today the window already lives in a separately loaded module. Drawing pictures and videos without a window, however, is still built into the program itself through QGuiApplication. The shared command-line code also touches QtGui, because it sets the desktop file name and saves PNG files. The program itself should need only core Qt. Headless picture and video output should be loaded only when asked for. If that part is missing, the program should say so and exit with the usual error code.

Right now `main` sends Window and Screenshot runs to `runWindowModule`, which finds `keelrun-window.so` beside the real executable (through `/proc/self/exe`), resolves its entry point and calls it. The Picture case is different. It runs inline: it calls `drawWithoutDisplay`, builds a `QGuiApplication`, parses the command line, and then calls `runVideo` or `runRender`. That inline path is the reason the program needs `QGuiApplication`, `render_command.h` and `video_command.h`. The command-line code has two more QtGui dependencies. `describeAndParse` calls `QGuiApplication::setDesktopFileName`, and `savePicture` uses `QImage` and `QSaveFile`. As long as these remain, the program can't drop QtGui.

I want the Picture path to follow the window's pattern. I'll add a picture module with its own entry type and symbol, declared in `cli/picture_module.h`, and `main` will only load and call it. I could copy the loading code from `runWindowModule`, but two copies of the path lookup, symbol resolution and error message would drift apart. Instead I'll pull that logic into a small template, `moduleEntry`. It takes the file name, the symbol and a word for the error message, and returns the typed entry or null. When it fails, it prints "the %s module %s is missing or broken (%s)" to stderr. Each runner then becomes two lines that return `kExitError` when there is no entry. The window's message keeps its earlier wording. For the pictures I'll pass "pictures'".

Other code moves along with this. `savePicture` moves out of the command-line code into `render_command`, and its declaration goes into `render_command.h`. That lets the command-line header drop `QImage`, and its source drop `QGuiApplication` and `QSaveFile`. The window module then has to include `render_command.h`, probably because the screenshot path saves through `savePicture`. The desktop file name call moves into `keelrunWindowMain` and runs before `QApplication` is built. Only the window benefits from launcher grouping, so the headless paths lose nothing. The new module's entry has to do what the inline code did: call `drawWithoutDisplay`, build the GUI application, parse, return early when the parse finishes, and otherwise pick video or render with the application directory. Video also keeps `stopOnInterrupt`. The build has to produce the new shared library next to the executable. I still need to check that the main target no longer links QtGui at all.

Tests should pin several things. Render and video output should be unchanged. A missing or broken picture module should give the stderr message and `kExitError`. A Picture-kind run that only asks for help or the version should still exit with the parser's code. Text commands such as export should run without the modules present.